In the repairs list, a reused cell can keep the layout from its previous contents. The repair name then sits at a stale size instead of fitting its new text. Each row should lay out for the repair it shows now, the way fuel rows already do.

Right now cellForRowAtIndexPath in RepairsTabViewController fills the date, name and notes labels, sets their fonts and backgrounds, and returns the cell without asking for a new layout. A dequeued cell therefore keeps the frames it was given for the previous repair. A longer or shorter name is drawn at the old size. The fuel tab's cell setup already calls setNeedsLayout before returning, so I'm following that same pattern here instead of inventing something else. I'm not trying to size the labels by hand in the data source. The cell's own layout pass is the place that should position the name, and a comment will say so.

I'm also dropping the explicit right alignment on the date label. Whether the cell's own setup now handles alignment still needs a check. A test should load a cell, reuse it for a repair whose name differs in length, and confirm the name label's frame matches the new text. The empty-date case, where the date label is given an empty string, should still lay out cleanly.